The include lists at the top of the send-run test file are out of alphabetical order in two places. They should be sorted within each group so the file matches the project's include ordering and an include sorter or style check accepts it without complaint.

Two groups in the header block of this test file are unsorted. In the test-support group, FileTestSupport.h comes before FileSizeLimit.h, but "FileSizeLimit" sorts first. In the mailer group, mailer/send/Connections.h sits ahead of mailer/message/MarkdownBody.h, which breaks the path order and separates Connections.h from the other mailer/send headers. The fix is to swap each pair. The grouping stays as it is: the support headers remain together, followed by the project headers, with the blank line between the groups unchanged.

None of these headers should depend on being included in a particular order, so the swap probably has no effect on compilation. Still, I want to build the test target to confirm it. Only the order changes. No include is added or dropped, so no test assertions need to change. The existing tests for the send run passing after the reorder is enough verification.